The routine that puts a timed message on the register's status line has a name, CIATime, that says nothing about what it does. The same is true of a few other legacy identifiers. Anyone reading the price-change, card, stock-check or sale-start code has to look it up to learn that it only shows text for a number of seconds. I want these names to describe what they do so the code reads plainly. Behaviour must stay exactly the same: the same texts, the same durations, and the same logging.

In this file the online price change reports everything through CIATime(text, seconds). That covers the refusal helper Refuse, which shows for 5, and the "request in progress" notice, shown with 0. It also covers the communication failure, the server's refusal to save, and the case where the price is saved on the server but not on this register, all shown with 0. The success message is shown for 30. The call itself is sound. Only its name is opaque, and it is used the same way in the sale-start, card-payment and stock-check code. So this is a name change with no change in behaviour, and I rename the function everywhere to MessageLine_Show, keeping the same two arguments.

I thought about adding a well-named wrapper that forwards to CIATime and leaving the old name in place. That would leave two names for one thing and let new code keep using the opaque one. Renaming the function and every call site in one go is cleaner. The other files get the same treatment in the same pass. DEA_Reset becomes EntryBox_Reset and Variable_StartSale becomes SaleCounters_Reset. The g-prefixed members of the sale state lose their prefix, so gTaxStatus becomes taxStatus, gPaymentCount becomes paymentCount and gTotal becomes total. In this file I only touch the message calls, and the arguments pass through untouched.

The risk is a call site I miss or a declaration I rename in one place and not another. The compiler will catch both as long as no old name survives as an alias. Once done, I still need to search the whole project for CIATime, including any header and any test doubles. Tests should pin down that each price-change outcome puts the same text on the message line with the same duration, including 0 and 30. They should also check that the log lines are unchanged and the buttons are still unlocked before any server-reply message shows.